All sources sit in one flat include namespace, so every header is included by bare name ("uVeneer.h", "uSafeFile.h") and nothing shows which layer it belongs to. Headers should be grouped by area and named by that area in every include.

The veneer list file includes its own header and about ten others by bare name: the error log, global lists, global settings, ini file, list of items, resource strings, user message, veneer and safe file. This only works while every directory is on the include path. It also hides that the file, a storage piece, reaches into model, settings and base code. The headers are being sorted into subfolders (base, model, settings, solution, storage, and support for tests). So each include here takes its folder prefix, and the group is re-sorted alphabetically by path. The file's own header and uSafeFile stay in their separate blocks at the top.

I could simply add every new folder to the include path and leave the names bare. That would hide the layering again and allow name clashes. The same prefixing has to happen in every other source and test that includes these headers, including the test support, CLI runner and sample library writer. The build's include roots probably need adjusting as well, which I still have to check. No behaviour changes. The real test is that the whole project, tests included, still compiles and the existing veneer list tests pass unchanged.